The working-copy file tests check the same thing twice. One test makes a byte copy of a working copy and checks its bytes, its missing side files and its first open. A separate test repeats that copy only to check the recovery path: an unread working copy copied back into the project must equal the source byte for byte, open read-only with its rows, and leave no side files. Fold the copy-back check into the existing test so each copy setting is checked once, and the recovery guarantee holds for every setting, not just one.

Right now the parameterised test `AByteCopyIsTheSourceInWriteAheadLogFormAndOpensWithoutAWrite` runs `CopyWorkingCopyFile` for each `GetParam()` value. It checks that the target is the source with header bytes 18 and 19 set to 2, that no `.tmp` is left, and that opening it as `DatabaseRole::WorkingCopy` creates no side files until the first statement makes the `-wal`. A separate `TEST_F` makes the same copy again, fixed to `WorkingCopyWrite::IntoUnclaimedFolder`. It then runs `CopyDatabaseFile` back to `STEP_7.back`, compares its bytes with `m_source`, opens it read-only, counts four `TextRecipe` rows and checks that `back` has no side files. The only thing it adds is the copy back, so the copy setup is duplicated, and the recovery check covers a single write mode.

I want to put the copy back into the parameterised test, right after the target's bytes are checked and before anything opens the target. That order matters. The copy has to be taken from an unread working copy, since the comment describes one "never read there" with no `-wal`. If I copied after `database.Open` and the first statement, the `-wal` would exist and the byte equality would no longer describe the case I care about. I also move the recovery comment above the merged test, reworded to say "copied back". The same tidying is probably going on in the compaction and transaction tests, so this matches them.

I open `copiedBack` read-only and query it before I open the target as a working copy. After that, one loop checks the side files of both `m_target` and `back`. This shows that neither the read-only open and query nor the working-copy open leaves a `-wal` or journal behind. Declaring both `CDaoDatabase` objects together keeps them open until the test ends. That is fine because they refer to different files.

The test should now pin down, for every copy mode, four things. The copied-back file equals the source byte for byte, so the header version bytes 18 and 19 are back in rollback-journal form. It opens read-only with four rows. It leaves no side files. The original target behaviour stays unchanged. The old standalone test then goes away entirely, which is why the file ends just after the damaged-body test.